Which role a request needs is decided by a standalone access table, while the HTTP API keeps its own regex route list for dispatch, and the metrics name routes on their own as well. These lists can drift apart. A route added to the API without a matching rule silently falls to the default, and only a test that scans the API docs catches gaps. Each route should be declared in exactly one place, with the role it needs, so that the access check, the dispatch and the metrics cannot disagree about a path.

Today HttpApi builds routes_ from std::regex patterns bound to member functions, and RouteTable::dispatch walks them in order. The decision about who may call a path lives in AccessTable, whose leastRole and allowed functions work from their own rules() list. This test file exercises that table directly. One test holds a matrix of method and path rows, each with its least role, checked against every holder from no account up to Admin. The other reads the API docs via PANELHOST_API_DOCS and requires every documented "### `METHOD /api/...`" heading to have a rule, with placeholders folded to "7".

The root problem is that there are three descriptions of the same set of routes, and the only thing tying them together is a docs scan. That test proves the docs and the access table agree. It proves nothing about what HttpApi actually dispatches. A handler can exist with no rule, or a rule can outlive its handler. Adding another cross-check test would be the obvious patch, but it keeps the duplication and only moves the place where drift is detected.

So I am making the route declaration the single source. Each HttpRoute carries method, pattern, least role and handler, and HttpApi::declare() lists them with their roles, for example Viewer on GET /api/panels and Operator on POST /api/panels/{n}/events. RouteTable matches segment patterns using "{n}" and "{name}" instead of regexes, and it rejects at construction any pair of same-method routes that one path could both match. That check replaces the ordering reliance of the old first-match loop. The access check finds the route first and then applies its least role. Metrics get their route names from the same table through declareRoutes, keyed by pattern rather than raw path. With that in place, AccessTable has no reason to exist, and its tests go with it.

Edge cases need care. Requests that no route names still need a rule, and the old table's behaviour was that reads need an account and anything else needs an admin. HttpApi::unroutedAccess should keep that default for /api/ paths, and probably for non-API writes too, while still letting static files under the web root and the login route be open. A GET route also answers HEAD, which the old matrix checked with HEAD /api/history. Paths like /api/panels/x/events used to fall through to Admin, and with "{n}" they still find no route. There is no prefix matching, so a trailing slash reaches no handler. Some distinctions have to survive the move: the import preview open to Viewer while import needs Engineer, and GET /metrics versus POST /metrics.

In this file the AccessTable tests, their include and the Role and AccessTable using-declarations come out. The fstream, regex and sstream headers were only there for the docs scan. I include optional and string explicitly since the remaining RequestGuard tests should not lean on transitive includes. The header comment now names only the guard and the limiter. Whether the build still needs to define PANELHOST_API_DOCS for this target needs a look.

The coverage itself should not be lost. A test over HttpApi::routes() should pin the per-role reachability of each route, including the unrouted defaults. It should also check that every documented /api/ heading names a declared route, and that RouteTable throws on overlapping or malformed patterns. That belongs with the route table rather than here.